Recording a single copy rewrites the whole catalog file, so for a large catalog each copy costs time proportional to the entire catalog. Loading a large catalog is also slow and cannot be interrupted. We want recording one copy to be cheap and to survive a crash. A copy recorded just before a crash should either be kept whole or dropped cleanly, and it must never corrupt what was already recorded. A load that is under way should also be able to stop early when the application no longer needs its result.

Today the header declares only the whole-catalog path. writeCatalog produces the full compact array and readCatalog parses all of it, all or nothing. Per-entry and per-file fromJson helpers take a QJsonValue, so reading goes through a Qt document tree. Any change to one channel's stored path or fingerprint means writing the whole catalog again. I want a journal beside catalog.json, called catalog.journal. Recording a copy then appends one line: key, channel letter, fingerprint and stored path. The full rewrite happens only sometimes.

A journal is only meaningful for the catalog file it was written after. Its first line therefore names that file by an identity string, probably built from device, inode, size and mtime, and readJournal takes that identity to compare against. Only lines ending in a line feed count. Reading stops at the first line that is cut off, unparsable or missing a member. goodBytes records how far the good prefix runs, so the writer can truncate there and append. goodBytes is 0 for a foreign catalog, a missing header or empty input. apply records a copy only into an entry and channel that already exist and returns false otherwise, so a stale journal cannot invent entries. Alongside this, readCatalog gains an optional stop flag that it checks every few entries and treats as failure. It moves to reading the text directly, which is why the QJsonValue-based fromJson declarations and the QJsonValue include drop out, and why std::atomic is needed.

Tests should check the following. A whole journal yields every record and its full size. A header-only journal yields nothing with goodBytes equal to the header length. A journal for a different identity, or one without a header, yields 0. A last line that is chopped or cut inside stops before it. Garbage between lines stops at the garbage. A line missing a member yields no records but keeps the header bytes. Keys with quotes and non-ASCII paths survive the round trip. apply changes the existing channel but leaves the catalog untouched for an unknown key or a missing channel.